The main window currently owns the serial port component, the link's pacing timers and the connection and transmit handlers, which mixes window layout with the serial dialogue. The port and dialogue should live in one object reachable from the window, so the link can be reasoned about and tested on its own.

Right now TForm_KardunGAS builds the TComPort itself in its constructor, covering baud rate, parity, flow control, the 2000 ms read interval and events. It binds OnAfterOpen to its own handler and holds Timer_Sending, Timer_Connect, Timer_Check_Tx and Timer_Wait next to the purely visual timers. Set_Connected, Set_Not_Connected, Port_Error, Transmit_Frame and ComPortRxChar are also window members. The protocol then borrows these through bound link timers. I want the window to keep its controls and visual timers, and to have the Link member own the port, the four dialogue timers and those handlers. That ends the indirect binding. Action_Set_Connected probably moves with Set_Connected.

In this end-to-end file the change is mechanical. The receive-inside-handler test must call Main()->Link.ComPortRxChar on Main()->Link.ComPort. The port-error test must call Main()->Link.Transmit_Frame. Both tests should still pin the same behaviour as before. The RX frame stays byte-identical when a receive event arrives during handling, and nothing gets written while ComPortError is set.